Several declarations and bodies in the export code are still wrapped at an old, narrower line width, while a few long lines run past any width at all. The sources should follow one consistent layout, with no change in behaviour, so that diffs stay readable and future edits are not cluttered by stray reformatting.

In this header, the declarations of zirkRenderHighQuality and zirkSaveImage are broken across lines early, even though they fit in fewer lines at a wider column limit. The matching definitions elsewhere have the same wrapping, and so does zirkSaveAnimatedGif. Meanwhile, some one-line translate(...).arg(...) calls run far past that limit. Several switch statements put case labels and their bodies on one line. The cause is probably that the formatting rules have changed and the files were never run through them, rather than anything being wrong in the code.

I reflow everything under one width instead of fixing only these two declarations by hand, because piecemeal edits would leave the header and its definitions out of step again. Nothing changes in signatures, default arguments (progress = {} stays in the header only), comments or logic, so no behavioural test applies. The check is simply that the project still builds and the existing tests still pass.